When a user types into a text box or memo on a vector layer, text longer than the box is clipped and partly lost from view. Text boxes and memos should instead grow to fit their text, both when edited and when added, so typed text always shows in full. If a box is turned, only its text should turn; the box itself stays upright.

Today VectorLayer::updateObject copies the object, applies the edit, and compares the result with the stored object with sameAs to decide whether this is an undo step. addObject appends the given object as it is. Nothing ever makes a text box larger than the user drew it, and the renderer clips text to the box. The renderer side is changing too: drawing gets Qt::TextDontClip, the rotation applies to the text only, and a size-fit helper, vectTextFitSize, exists to report the size the text needs. My part is to enforce that size in the layer. I grow the copy before the sameAs comparison, so an edit that changes nothing still counts as no change, and I apply the same growth in addObject.

I only ever widen or heighten, never shrink, so a box the user made deliberately large stays large. Width and height can be negative, which means a flipped drag, so I compare absolute values and keep the sign. An empty fit size, probably for objects that are not text kinds or have no text, leaves the object untouched. Tests should check that typing long text grows a text box, that negative dimensions keep their sign, that a large box is not shrunk, and that a no-op edit adds no undo step.